Several places in the platform MIDI code each keep their own way of classifying MIDI bytes. They decide what counts as a channel status byte, how many data bytes a channel message carries, whether a byte is data, and whether a message ends a note. Each copy uses its own masks and constants, and the copies do not agree in form. In the short-message decoder the size helper returns a total message size, while the file helpers return a data byte count. These rules should live in one shared place so that every reader, writer and player classifies messages the same way.

In this file, DecodeShortMessage rejects an event whose top byte is non-zero or whose status is below 0x80 or at 0xF0 and above. It sizes the message with a local ChannelMessageSize, which returns 2 for program change and channel pressure (0xC0, 0xD0) and 3 otherwise. The comment above that helper speaks of data bytes, but the value it returns is the whole size. It checks each data byte against 0x7F. EndsANote masks the status itself and treats 0x80, or 0x90 with velocity zero, as a note end. The file reader, file writer and source listing each have their own copy of the same rules, the reader and writer with their own sysex constants and a data-byte-count helper under another name.

I will include the shared midi_messages header and call midi::IsChannelStatus, midi::DataByteCount and midi::IsDataByte. The size becomes 1 plus the data byte count, cast back to uint8_t, so the off-by-one framing lives only in the call site. EndsANote delegates to midi::EndsANote with status and the third byte. I keep the wrapper rather than replacing callers, because its signature takes a MidiMessage. DecodeShortMessage still zeroes bytes[2] when the size is below 3, so EndsANote never sees stray data for two-byte messages. The shared status check must mean exactly 0x80 through 0xEF, as the old comparisons did.

The other files drop their local constants and helpers and use the shared ones too. The source listing's IsChannelMessage becomes stricter: it now needs the exact byte count. Tests should pin down that 0xC0/0xD0 events decode to size 2 with bytes[2] cleared, that 0xF0 and above and non-zero high bytes are rejected, that a data byte of 0x80 is refused, and that note-on with velocity zero ends a note.